When a pupil starts exercises through the main window's toolbar, the description of the exercise is never shown; the field simply begins. It should appear as it does elsewhere. The first exercise of a field should open its description in a box the pupil reads and confirms with "weiter", and the following exercises in the same run should not show it again. Without this, pupils start an exercise without knowing what to do. The existing exercise-sequence test should also check that the description appears exactly once and matches the current exercise's text.

The main window, mdi, builds its exercise form with a factory lambda that fills in the clock and MIDI for the field. It does not hand over the description-box service that Dienste carries. So in this path the form probably has no way to show a description and skips it. The fix belongs where the services are wired: pass m_dienste.beschreibungsBox into the form constructor next to the lambda. I prefer that to having the form build a textbox itself, because going through Dienste keeps the box replaceable and lets other setups supply their own.

The harder part is the test. The description box is modal, so opening it runs its own event loop and blocks ToolButton_Click until the pupil closes it. In SetUp I start a QTimer that fires every 20 ms. When QApplication::activeModalWidget() is a textbox, it stores Text1()'s plain text and clicks weiter(). The timer runs inside the modal loop, so the click closes the box and the exercise goes on. That avoids hooking into production code just for the test. The timer and the collected texts become fixture members so they live as long as the window.

The test should check three things. After the first exercise exactly one description has been read. It should equal AktSpiel.beschreibung().trimmed(), since the box probably trims the text, so I compare the trimmed form. It must not be empty, or an empty box would pass the check. After the third exercise the count should still be one, so the box is not shown again for later exercises in the sequence. If the box never appears, the timer does nothing and the count check fails.